Task statuses are passed around as display strings: the reminder answer's row status, the list's load status, the scan status and the temporary-reminder status all yield Chinese words like 执行中 or 已完成. This makes any code that branches on status depend on exact UI text. The status colouring even gives blue to strings that are no status at all, such as 正在提醒 or an empty string. Status should instead be a proper enumerated value throughout this logic. The display text should be derived from that value only where it is shown, and it must stay exactly what the list has always kept and sorted by.

Today the status logic returns text. `LoadStatusText` returns `StatusUnreadable.toString()`, `StatusDisabled.toString()` and so on. `onceOnlyStatus` hands back `QStringView` constants such as `StatusScheduled`. A `ReminderAnswer::rowStatus` is compared in tests against `StatusDone.toString()`. `ListRowTexts::status` holds strings like 执行中. The temporary path goes through `temporaryStatusText`. Every consumer that wants to know "is this running?" has to match a localized string. The colour mapping reveals the cost: it has to decide what to do with arbitrary text, and it paints 正在提醒 and an empty string blue.

I want a `TaskStatus` enum with Scheduled, Running, Finished, Disabled, Unreadable, Pending and Done. The status functions should return it: `LoadStatus`, `scanStatus`, `temporaryStatus`, `onceOnlyStatus`. The reminder answer and the row texts should carry it as well, and text and colour should be derived from the value in one place. I could keep the strings and add an enum alongside, but that leaves two sources of truth and keeps the brittle matching alive. Converting at the edges is cleaner. The list still needs the exact old words, because rows are kept and sorted by that text, so the enum-to-text mapping must reproduce 未启用, 无法读取 and the rest unchanged.

While I'm in `LoadStatus`, the switch on `task.Tway` matters. The plan is to switch on `wayKindOf(task.Tway)` and treat an unknown way as `WayKind::Recurring`, so a row of a way no version knows still gets a status. The unreadable check must stay first, ahead of the disabled check, so an unreadable disabled row still reads as Unreadable. The `TuseYN != 1` rule stays: only 1 counts as enabled.

The tests follow the types. Each test file that puts `TaskStatus` in a data column needs `Q_DECLARE_METATYPE(velmora::TaskStatus)`. The reminder-response test's `rowReadsAsAfterAReload` rows become enum values. The expectations are kept as they were: a snoozed once-only reminder is Running and an acknowledged one is Finished. A daily reminder is Running either way. A temporary reminder is Pending when snoozed and Done when acknowledged. The test still checks that the answer's row status equals what a reload reads, through `LoadStatus` for stored tasks and `temporaryStatus` for temporary ones. The acknowledge test compares against `TaskStatus::Done` directly. `QCOMPARE` on an enum class should work, though failure output may be less readable; that is acceptable.

Elsewhere, the status-text tests should pin each enum value to its text and colour together. The old cases of non-status strings no longer make sense and go away. The menu-item test should key on the enum too. Callers that read `rowStatus` or the row's status as a string in the UI probably need a look, so they convert through the new text mapping rather than comparing words.